The command URL scheme for controls added to LibreOffice command bars is hard-wired to the glyphkeep add-ins. The add-in is even guessed from the on-action text. Whoever creates the application should say which scheme its controls use, so that clicks reach the protocol handler actually registered for them.

Today LoCommandBarControl::commandUrl builds "vnd.glyphkeep.<add-in>:<bar>/<tag>". It picks "trigrambar" when the on-action mentions TrigramToolBar and "glyphoffice" otherwise. So the bar code knows about specific add-ins and guesses which handler receives the click. A program or test that adds controls gets a scheme that no handler of its own is registered for. Rather than keep guessing, I'll let the creator pass the scheme. LoApplication takes it as an optional argument after Connection, defaulting to empty so existing callers keep compiling. It forwards the scheme to LoCommandBars, which stores it and exposes it. Empty means no control can be added, and AddControl then throws an OfficeError instead of producing a URL with no scheme.

setTagAndAction has to keep the scheme a control already carries, taken from the part of its URL before the colon, and fall back to the bars' scheme only for a URL we don't own. isAddinCommand becomes isOwnCommand against a broader prefix. I still need to check that this prefix covers every scheme callers pass. Tests should pin down a few cases. AddControl with an empty scheme fails. A control's URL starts with the given scheme. Retagging a control keeps its original scheme. Tag and OnAction are still read back for our own controls.